The console code mixes Windows and POSIX system calls, with their platform headers and #ifdef branches, into code that should be plain portable C++. We want every direct operating-system call to live in one layer, one source per platform, so the console logic stays readable and behaves the same on both systems.

Today `openClosedStandardStreams` walks descriptors 0 to 2. On Windows it skips any descriptor for which `_get_osfhandle` returns a non-negative handle. Otherwise it opens "NUL" read-only for stdin and write-only for the others, then `_dup2`s it into place. On POSIX it skips a descriptor unless `fcntl(F_GETFD)` fails with EBADF, then opens "/dev/null" the same way. It relies on the lowest free descriptor being the one it wants, and uses `dup2` only if it is not. This is the only reason the file pulls in fcntl.h, io.h, unistd.h and cerrno. I am moving the function out whole, and those includes go with it.

The function should probably sit behind the operating-system layer with its two platform sources, not in a small shared helper with its own #ifdefs. Its callers still need a look, so they reach the new home. The behaviour has to carry over exactly: the EBADF test and the read/write mode by descriptor. A test should start the tool with each standard descriptor closed. It should then check that nothing the tool writes ends up in a file that took over descriptor 1 or 2.